The message-building code trims trailing blanks from error texts and from the caller-supplied texts with a private helper of its own. Other parts of the store code probably trim the same way. Trailing-blank trimming should be defined once, in the shared text helpers, so that every message trims identically. The dialog text the user sees must not change.

Right now an anonymous-namespace helper, sansBlancsFinaux, takes a QString by value and chops trailing spaces one at a time. It looks only at the Latin-1 space character. TexteErreurMessage uses it on erreur.texteSysteme or on the error text, falling back to TexteErreurFichier(erreur.code). The result is then capped with left(150). MessageStandard uses it on t1Brut and t2Brut. The shared text header, store/texte1252.h, probably already offers an exported SansBlancsFinaux. Keeping a private copy risks the two drifting apart, for example if one version starts treating tabs or other blanks as trailing whitespace. So I'm dropping the local helper, including that header, and calling the shared function.

The shared version returns a view rather than a new QString, so each call site needs .toString(). I have to check that the view never outlives its source. Here it is converted straight away inside the same expression, even when the source is the temporary from the ternary, so that is fine. I should also confirm that the shared function strips exactly what the old loop did: only ' ', and only at the end. A test should pin this down. Texts with several trailing spaces, an all-blank text, an empty text, and a text with inner or leading spaces must give the same message as before, including the " (code)" suffix and the 150-character cap.